When a tally spreadsheet has a cell formatted as a date, reading it gives only Excel's serial day number, and there is no way to turn that number into a calendar date. Sheets that store inspection or run dates this way therefore cannot be read correctly. Such numbers should become the date Excel shows, including Excel's quirks, and should give no date where none exists.

CalendarDate today parses typed text (ParseTyped, Parse) and nothing else. The xlsx reader is learning to tell which styles are date formats: the built-in format ids 14–17 and 22, plus custom codes that contain a day or a year. So it needs a way to map the cell's number to a date. Excel's 1900 count has day 1 as 1900-01-01 and keeps a day 60 for a 29 February 1900 that never was. Adding a day offset to one fixed epoch would therefore be off by one on one side of day 60. I start from 1899-12-31 with PlusDays and step over day 60 for later counts. Day 60 itself returns nullopt, since no real date fits. A fraction is the time of day, so I floor it away. Non-finite values, counts below 1 and counts at or beyond kBeyondEveryDate also give nullopt.

The test in this file should fix both sides of the gap (59, 60, 61), the first day (1), a few modern dates checked against Python's 1899-12-30 epoch, a fractional count, the last day 2958465 = 9999-12-31 and the one after it, and 0.5, 0, negative, infinity and NaN.